The "frame" area of the codebase holds two unrelated kinds of code under one name. One kind is the main window, which is application UI. The other is the analysis-run plumbing: Program, ReportTexts, ReportWriter and SwitchWords, with helpers such as PadName, RightAligned and CorrSignBlank. Readers can't tell from the include path or the namespace whether a file depends on the UI or only on report output.

The window should live under an app grouping. The run and report pieces should live under run, with a matching namespace. Every analysis, R bridge and test should be updated to match, with no change to report output.

Today the residue test includes frame/MainWindow.hpp, frame/Program.hpp and frame/ReportTexts.hpp. It builds its expected report lines with frame::PadName, for example "  1\t" + frame::PadName("a") + "\t1.00\t10\t...". The same frame namespace runs through the analysis code too. NominalReport and RepeatedReport store a frame::Program& and a frame::ReportWriter&, and they format rows with frame::RightAligned and frame::PadName. The EFA Diagnostics class stores a frame::Program&, returns a frame::ReportWriter& from Out(), and formats rows with frame::RightAligned and frame::PadName.

So "frame" covers both the main window and the machinery that runs an analysis and writes its report. I am splitting along that seam. MainWindow goes under app, and Program, ReportTexts, ReportWriter and SwitchWords go under run, in namespace run. I don't want a namespace alias or forwarding headers left behind under frame. They would keep the old muddled name alive, and callers would keep using it.

Member names are a separate question. Program still has a member called Frame that holds OutText and UiEnglish, and code reaches it as program.Frame.OutText. That is a member name, not the namespace, and renaming it would spread well past this move. I'll leave it as it is. Include order also needs care. Each list is alphabetical, so the run/ headers now sort after pattern/ and rbridge/ instead of sitting near the top.

In this test only the includes and the PadName qualifier change. The expected strings stay byte for byte the same: the weights, means, SDs, ranges and the weight-0 line for the flat group. That is the point. These existing R-checked expectations already pin down that the move changes no report output, so I'm adding no new test. The whole suite still has to compile and pass. Other callers of frame::, such as the dense-point test's SwitchIsOn call, probably need the same treatment, and I'll search the tree for any leftover "frame/" include or frame:: qualifier.